Renaming a scanned program file currently goes back to the filesystem by path. The depth tag comes from one scan of the path, and the rename is a separate path-based call made later. If the file at that path is replaced or swapped in between, we could rename something we never measured. The rename should act on the same file that was scanned, and it should report a failure instead of silently renaming a different file.

Today ScanAll calls Files.ScanMinZ(path) and keeps only the path, the tag and MinZ. Rename later calls Files.RenameNoReplace(File.Path, target). Between those two calls nothing ties the path to the file that produced the depth. If the file is swapped or edited, the new name describes the wrong contents. The race test makes this concrete: its racer currently fires right after the scan. I want to keep the opened file alive inside Scanned until the rename is done. ScanAll will do Files.Open(path), then ScanFile against that handle using Request.Plan, and store the unique_ptr in Scanned. Rename then calls File.File->RenameNoReplace(target), so it no longer needs the FileSystem argument, and StartupRun's loop has to change to match. I'm choosing this over adding a re-check to the path-based rename, because a path check still leaves a gap. The handle can presumably verify itself through CheckUnchanged, though I still need to confirm that the Posix implementation checks identity on rename.

Other things have to change with this. The FileSystem interface gets reduced to Open. The race test wrapper becomes a RacedFile that runs the racer just before the real rename. A test should pin down that when the racer swaps or replaces the file, the rename is refused and an error lands in Result.Errors. It should also check that nothing gets overwritten, on every rename path.